The tests for the new GPU presenter need to compare what the X server actually shows across the whole window with what the software presenter shows. Today the test helpers can only read back the window's size or one pixel at a time, which is far too slow and clumsy for whole-window comparisons across several sizes and scaling modes.

The X11 test helpers give the window's size and a single pixel through XGetImage, masked to 0xRRGGBB, and return nullopt when the window is not on X11. Calling the single-pixel helper for every pixel of a 320 by 100 window means one XGetImage round trip per pixel, which is wasteful. I add a whole-region read of the top-left width by height pixels, row by row. It uses the same x11_of lookup and XSync so pending drawing lands first. It does one XGetImage with AllPlanes and ZPixmap, collects XGetPixel masked to 24 bits for each position, and destroys the image. If the image cannot be grabbed it returns nullopt.

The non-X11 branch gets a matching stub returning nullopt, and the header gains the declaration and a vector include. The caller is probably the GPU screen test. It checks the vector's size against width times height to catch an empty read, then compares it channel by channel with the software picture.